The rule for the memory map window is that it edits a copy of the chosen memory in the transfer copy, and only Close writes the copy back into the working copy. That rule lives only in the Qt dialog's private helpers. It should be available outside the GUI, so that it can be reused and tested without a dialog.

Right now CMemoryMapDlg has two of its private helpers for this in an anonymous namespace. workingMemory picks the working copy's names for head mode and main for the deck. displayBuffer takes the first that-many bytes of transfer().main. The constructor copies the working memory into the buffer and hands it to MemoryMapModel. closeWithCopyBack copies it back. Nothing outside the dialog can call this, so the load-and-copy-back contract can only be checked by building a QDialog.

I'll move the helpers into the link memory map module, next to memoryCellOf, and declare the two operations in its header, which now needs radio_image.h. I'm exposing the two operations rather than workingMemory and displayBuffer, because the dialog only ever needs those two steps. The dialog then calls loadMemoryMap in its constructor and copyMemoryMapBack in closeWithCopyBack, still after the open editor commits. Tests should pin down three things. For head mode, the buffer is names-sized and holds the names bytes. Edits to the buffer leave the working copy unchanged until the copy-back. The deck maps to main.